The GUI tests' fake dialog host can only answer message boxes, folder pickers and save dialogs. The dialog host now also opens progress boxes, asks for a table's password and runs dialogs the window builds itself, such as table information. Without fake answers for these, a test would either get Qt's real modal dialogs or could not check what was shown. Tests need to record and script them: the password text given or refused, the progress texts and counts with cancellation on demand, and a built dialog's result. The helper that writes a broken table should also break it in a way that still counts as broken.

Right now FakeDialogs overrides only showMessage, browseForFolder and executeSave. The new DialogHost virtuals, openProgress, execDialog and askPassword, fall back to Qt. So a test that reaches a progress box or a password prompt would show a real QProgressDialog, or a password box that blocks. I'm overriding all three in the fake, following the existing request/answer pattern. askPassword logs the request together with platform::Screen().Cursor(), because the pointer state while the box is up matters. It then pops the next queued answer. An empty queue or an empty optional means cancel.

For progress I return a small FakeProgressBox that shares a Progress record with the host's vector. Sharing it means the test can still inspect the record after the box is destroyed, and the destructor sets open to false so a test can check that the box closed. setProgress adds a text only when it differs from the last one, so the log stays readable, and it keeps done and total. cancelled() asks cancelProgress on every call instead of using a fixed flag. That lets a test cancel after, say, some number of records. The box holds a const reference to the host, which is fine because the host outlives any box a test opens. execDialog counts the dialog, lets whileDialogShown inspect it, and returns dialogResult without running an event loop.

writeBrokenTable currently points the block chain at block 40, which the file doesn't have. I'm switching it to make the header's record size at offset 0x00 say 25, which disagrees with the fields. My guess is that a bad chain start now comes out only later, or in another way, while the table is being read, perhaps under a progress box. A record-size mismatch is probably caught when the table is opened. I still need to confirm that the tests using this helper expect the error at open. Tests should pin down the cancel-mid-progress path, a wrong password followed by a right one, and the cursor while the password box is up.